Full-text search indexes node and edge bodies exactly as written. JSON escapes such as \n, \t or \u00fc stay in the indexed text, so a search for "Müller" or "bravo" can miss them. The lexical match probe must index the decoded text that the search index holds, so that its verdicts agree with real searches.

LexicalMatchProbe::matches copies the raw body into its probe table with std::string(body). The projection code that fills search_index, search_index_v2 and search_index_edges is moving to decoded text. It calls text::json_text_of(body, decoded), which returns a view of the unescaped text. The view probably falls back to the body as given when the body is not JSON, such as a Windows path. If the probe keeps the raw form, it tokenises differently from the real index. It would then report matches that a real search never returns, or miss ones it would return.

I use the same helper here with a local std::optional<std::string> decoded that owns any decoded copy. The optional must outlive the execute call, because the returned view may point into it. Declaring it just before the call keeps that true. I do not write a separate unescaper, because the probe has to tokenise exactly what the projection writes. A test should show that a body with \n or \u escapes matches on the decoded word, and that a non-JSON body with backslashes still matches as written.